The report tests under tests/e2e each spell out the same expected output text in their own copies. The rule line under a report is defined twice, once as kReportRule in the report fixture and once as kRule in the firmware-run test. The GetCapabilities report for the demo controller is written out in two places. The per-port section heads for SMART data, SMART status, enable, disable and identify are typed out port by port. When the tool's wording changes, every copy has to be found and edited, and copies that drift apart make failures confusing. I want this text to have one shared definition that every test uses.

The SMART and identify test file keeps its own copies of the section heads. kSmartDataPort0 and kSmartDataPort1 differ only in the port digit, and so do kIdentifyPort0 and kIdentifyPort1. The status, enable and disable cases each repeat a literal dashed title plus a line such as "Get SMART Status from Physical Port: 0". All of them end with kReportRule, which the report fixture defines as 58 dashes. The firmware-run test defines the same rule again as kRule, and it has its own kDemoCapabilities. That is the same capabilities text the status report test keeps as kRaid1CapabilitiesReport. The mode-change test builds kSelected, kModeChangeHeader and kAutoRebuildHeader locally.

So the same output is described in several places with slightly different names. Nothing enforces that the copies agree. I'll add one header, tests/e2e/expected_text.h, that holds the shared pieces: kRule, FramedReport, kDemoCapabilitiesReport, the mode-change and auto-rebuild headers, and the refused stripe-size text. The SMART and identify heads become functions that take a port number: SmartDataHead, SmartStatusHead, SmartEnableHead, SmartDisableHead and IdentifyHead. Each returns the dashed title, the blank line and the "from Physical Port: N" line. Functions suit this better than constants, because the ports differ only in that digit. The report fixture includes the header and drops its own kReportRule and FramedReport, so the fixture comment stops claiming it owns the framing text.

In this file, the phrase "Smart Enable Success" follows the data head in almost every -sr case. I'll keep a small local helper, SmartDataEnabled(port), which returns SmartDataHead(port) plus that line. Cases where the enable itself is refused use SmartDataHead directly, since their next line differs: a colon with no space for -sr, and a colon with a space for -ss. Those two spellings stay in the case literals and do not go into the shared heads. That keeps the shared text limited to what truly repeats and leaves each test's distinctive lines readable where they are checked. The identify cases keep their "<Port N Identify Device Data>" line on top of IdentifyHead, because the failure cases end before that line is printed. For the same reason, the head must stop after the port line.

I could have replaced only the rule constant and left the heads as literals. But the heads are the bulk of the duplication, and a wording change in, say, the GetSmartStatus title would still mean editing five strings. A shared header also lets the firmware-run test use FramedReport instead of building the banner by hand. One exception stays hand-built: its case that selects controller 2 prints " 2." rather than " 0.", so it still composes kBanner directly.

Each moved definition must produce text identical to what it replaces, or every case breaks at once. That covers the 58-dash rule, the 38-character dashed titles such as "-------- [GetSmartData] --------------", and the leading "\n" before each "Get ... from Physical Port" line. The capabilities report must match both former copies. The refused stripe-size text has to keep its unterminated "RAID0 Stripe Size = " line run straight into the error text, with the header and no closing line. The tests for that case then compare kBanner plus that constant. I need to check that the header's version starts with the " 0. [02:00.00] selected" line that kSelected used to supply.

The tests themselves are the check. They should pass unchanged in meaning: same expected output, same status codes, same command logs. If any case fails after the move, the shared text is wrong, not the tool.